Every tool that reads a block (backplot, checker, cycle time and the rest) decides for itself which blocks run a fixed cycle in force, which blocks move nothing, what an arc's radius is, and whether a program is Heidenhain plain text. The answers disagree. A G10 or G52 line is drawn as a move. A G4, G28, G53 or G92 under G81 sets the drill depth. A "BEGIN PGM" inside a comment turns an ISO program into plain text. The block reader should answer these questions once, the Fanuc way, so that all tools agree. It should also recognise Heidenhain's CYCL DEF and CYCL CALL blocks.

Right now the block reader only records raw facts: dwell, machine (SUPA), frame (TRANS, ATRANS, ROT, AROT), fixed_point, macro, cr and the cycle name. Each caller works out the rest from those. The ISO parser treats fixed_point || frame as the "no move" test. It seeds the arc radius from b.cr and overwrites it with any R. It sets st.depth from every Z while a cycle is in force. It ignores G10 and G52 entirely, so their axis words are drawn as moves. It ignores the one-shot codes of group 00, so "G28 G91 Z0" under G81 changes the drilling depth. Plain-text detection apparently rests on a "BEGIN PGM" line somewhere. The frame rule in program_frame is stricter than that, but only for the single block it reads.

My plan is to answer these questions on Block itself, so that every tool asks the same object. I add flags for offset (G10, G52) and one_shot (the Fanuc group-00 set: 4, 9, 10, 11, 27–31, 37, 39, 50, 52, 53, 60, 65, 92). On top of them I build moves_nothing() = frame || offset || fixed_point. I also build runs_cycle(), which excludes moves_nothing, macro calls, SUPA and one-shot blocks. A lathe's G92 is a thread cut, so it must not count as moving nothing; it only keeps the cycle from running. That is why one_shot feeds runs_cycle and not moves_nothing. arc_radius() prefers R over CR=. A macro's R is an argument, so has('R') must skip macro arguments; I still need to check that has() already does. each_g and has_m iterate G and M codes while skipping macro arguments, which replaces the hand loops callers write today. opens_with_t() answers the lathe turret question: a T word after the N, with comments allowed after it but not before.

I extract plain_text_body from plain_text_frame, so that program_frame and the new cycle parsing share one rule: digits, then exactly one blank. plain_text_cycle reads "CYCL CALL" and "CYCL DEF n". For the old dotted cycles it takes only the leading digits, so "1.0" becomes "CYCL DEF 1". It must run only in the plain-text dialect, which is why Block now keeps the dialect it was read in. read() has to reset all the new flags along with the old ones.

plain_text_program(code) scans the whole text. It accepts a program only when some line, taken by the same frame rule, is a BEGIN PGM block. Line starts must match LineReader's boundaries: LF, VT, FF, CR, FS, GS, RS, and the multibyte NEL, LS and PS, checked by their last byte with the lead bytes before it. Leading blanks on a line probably need stripping first, since "  3 BEGIN PGM" after CRLF should count. The program classifier's comment then points at this function instead of a loose "BEGIN PGM line".

In the ISO parser, still replaces the old fixed_point local, and depth is set only when runs_cycle() holds. The other tools (check, cycle time) probably carry their own copies of these rules and need to be moved onto the new methods. I still need to look at them.

Tests should pin down a table of lines against moves_nothing and runs_cycle: G92 and G4 are false/false, G43 H1 Z50 is false/true, and a plain-text L block with M99 runs the cycle. They should cover R beating CR=, the macro R being empty, the opens_with_t cases, the CYCL parsing including that ISO ignores it, and plain_text_program. For the last, the cases are: inside parentheses, after ";", after N10, after CRLF with indentation, after U+2028, and the empty string.